Exporting a long sequence builds one dict per entry, and for each one every key is set again from scratch. Entries of one family mostly repeat the same values: their type, their flags, None. So a large share of the export goes to redoing the same work. The export should get cheaper for these runs of similar entries. The dicts it produces must stay exactly as they are now, including after script code has run between entries, and including after a failed insertion.

Today `EntryTemplate::make` builds each entry dict the same way. It copies the template dict when there is one, or starts a new dict, and then calls `PyDict_SetItem` for all `count_` keys. Neighbouring entries of one family usually pass the very same objects for most keys, so most of those insertions rewrite a slot with the value it would have held anyway. I want `make` to remember the dict it made last and the value pointers it was given. The next dict is then a `PyDict_Copy` of that one, and only the values that are other objects by identity get set.

Comparing by identity is cheap. It is sound as long as the remembered dict still holds those values, since then the pointers cannot be freed and reused. The danger is that the returned dict is handed to the caller, and script code may change it or anything reachable from it. So the remembered dict must be dropped whenever script code may have run. In `EntryBuilder`, the path that already clears each plan's `keys` and `shape_of` and sets `fresh_` is the place to drop it, for every plan's `shape` and for every `pair_` template. `make` also stops being const. `take` must clear the remembered dict, because the keys change. A failed `PyDict_SetItem` must clear it as well, so the next call starts again from the template. I only remember the dict when there is a template. Without one the keys go into a fresh dict, and I leave that path as it is.

A test should export a family of entries that share most values and compare each dict with one built key by key. It should change a returned dict between calls across a point where script code runs and check that the next entry is still right. It should force an insertion error and check that the entry after it is built from the template.